Editor tests install a dialog test hook and clear it by hand afterwards. When a check inside the test fails first, the test returns early and the hook stays set, so later tests get a stale answering callback. Hooks should always be cleared when a test ends.

Today a test sets the hook with SelectKeyboardDialog::SetTestHook(lambda), constructs the window, calls QVERIFY on Initialise, and only then calls SetTestHook(nullptr). QVERIFY and QCOMPARE return from the test function when they fail, and the hook's lambda contains its own QCOMPARE calls. So a failure in the hook or in Initialise skips the reset. The stale lambda also captures locals of a test that has already ended, so a later test that opens the dialog calls into dead state. Moving the reset earlier would not fix this. What fixes it is RAII. I'll add a small HookGuard template to this shared test helper header. It is parameterised on the dialog type, takes Dialog::TestHook, sets the hook when constructed and sets nullptr when destroyed. It needs <utility> for std::move.

Copying the guard would clear the hook twice, or too early, so I'll delete copy construction and copy assignment. The guard assumes each dialog exposes a TestHook type and a static SetTestHook. That holds for SelectKeyboardDialog, and other dialogs probably need a check. The callers in the window tests should switch to a const HookGuard local and drop their manual nullptr reset. A good check is that the existing tests still pass unchanged and that no test leaves a hook set afterward.